The write-everything loop that retries short or interrupted write(2) calls is copied into several files, and the copies have drifted. One returns success or failure, another returns nothing. Small helpers like string length and null-to-text are duplicated the same way. One shared copy is wanted so the behaviour stays consistent.

This file has its own private WriteAll in an anonymous namespace. It keeps calling write(2) until every byte is taken, retries on EINTR, and returns false when the kernel takes nothing or reports an error. The response-sending file has a near-copy that returns void, and other files define their own TextLength, Length and OrNull. Each copy can diverge without anyone noticing. I'll drop the local loop and its <cerrno> include and pull in the shared write_all.h. The shared version probably keeps the bool result, because WriteText here likely depends on it to report a WriteOutcome. I still need to check that header's signature against how WriteText calls it.

The redirect sender ignores the result deliberately, and I'll say so in a comment there. A test should pin down three things: a short write is continued, EINTR is retried, and a write that takes zero bytes or fails produces a failed WriteOutcome rather than a loop that never ends.